The option descriptions cannot express a value that may be left out. For the headless engine we want a schedule preview over an optional number of days, defaulting to a week. So the shared command-line description needs to support and document such optional values, keeping synopsis and --help in step.

Today an Option carries `value` as the names of its values, for example "N" or "FILE SECONDS", or an empty string for a switch. Every value named there is required, and a missing one is a usage error with exit status 2. I want tarvo-engined to accept `--preview` on its own and also `--preview 14`. So the header has to say what a bracketed value such as "[DAYS]" means. I am keeping it inside the existing `value` text rather than adding a separate flag field. That way the synopsis and the --help text, which are both generated from this table, show the brackets as written and cannot disagree.

The rule has to be unambiguous next to operands. An optional value is a number. The next argument is taken as the value only when it is a number and is an operand otherwise, and the value can also be given as --name=VALUE. A folder operand named "14" is the awkward case, and the --name=VALUE form covers it. The parser that reads this table probably needs a look so it follows the rule. Tests should pin down `--preview FOLDER`, `--preview 3 FOLDER`, `--preview=3`, and a missing value reading as empty.